Video streaming stalls: a single key frame nearly fills the connection's send buffer, which is sized from the stream's buffer size. The following frames then wait on the receiver's delayed ACK, about 40 ms on Linux. The video stream needs more send-side room so frames keep flowing smoothly. Other streams should keep their current behaviour.

Today the send thread sets both SendBufferSizeSocketOption and ReceiveBufferSizeSocketOption from m_bufferSize. It does this once before connecting and again after connecting, because the options only take effect once the socket has a descriptor. With the size in use, a key frame nearly fills the 34464-byte send buffer, so the next frames sit until the peer's delayed ACK arrives. Raising m_bufferSize through setBufferSize would also enlarge the receive buffer, and it is probably sent to the peer as a protocol value too, since it is a quint16. That type cannot even hold 256 KiB.

So I'm adding a separate int m_sendBufferSize, set through setSendBufferSize. At 0 it falls back to m_bufferSize, which keeps existing connections as they are. I compute the value once and use it in both the pre-connect and post-connect calls. Only StreamClient's video connection asks for VideoSendBufferBytes. A test should check that the default still uses m_bufferSize, and that an override changes only the send buffer.